Drawing a big model in the materials style is slow and memory-hungry on a software renderer such as llvmpipe. Every triangle of the frame is sent before anything makes the renderer start work, so it sorts the whole model into screen tiles first and only then draws. That leaves no overlap between sending and drawing, and the sorted triangles can take tens of megabytes. Big models should be drawn in bounded runs, with the renderer working on each run while the rest is still being sent. Small models and hardware drivers should be no worse off.

Today `MaterialDrawing::Draw` sets up the state, takes the view frustum, and calls `DrawPass` once for the opaque batches. If the last batch is transparent, it calls `DrawPass` again with blending on and depth writes off. `DrawPass` walks every batch and part. Uncompiled parts go through `DrawImmediately`. Compiled parts the frustum does not exclude go through `DrawArrays`. Nothing in this path tells GL to start work, so the driver sees the whole frame as a single submission. A tiling software rasteriser bins all of it before it draws a pixel, and that costs both latency and binning memory for big models. A hardware driver hardly notices.

The fix is an explicit `glFlush` each time a fixed number of corners has been sent. I set the threshold at 3 × 8192 corners, about 8,192 triangles, in a named constant with a comment on why. Flushing per batch would not work, because batch sizes follow materials and one material can hold most of a model. Flushing per part is too fine and floods the driver on models with many small parts. A running count of `part.cornerCount`, reset whenever a flush goes out, gives runs of roughly even size whatever the material layout is. The count has to carry from the opaque pass into the transparent pass, so `DrawPass` gains a `std::size_t&` counter that `Draw` starts at zero. That way a model split across the two passes still gets even runs. On hardware the extra flushes are only hints and cost little.

Some edge cases need care. The check runs after a whole part has been sent, so a run can overshoot the threshold by up to one part. The spatial parts are probably small enough to keep that overshoot modest, but I should confirm that in the layout code. Parts the frustum excludes are never sent, so they must not count. I leave the immediate-mode path uncounted, since it is only the uncompiled drawing. A model under the threshold gets no flush at all. Any corners left at the end are left to the buffer swap.

In the same constructor, `BuildMaterialBatches` now takes a `VertexPlacement` and a `MeshLaidOut` callback, so `MaterialDrawing` has to accept both and pass them through. The header gives them defaults so existing callers keep compiling. It also exposes `Batches()` so a walk can read the laid-out faces.

The test should build grid meshes of 20,000 and 60,000 faces, draw once, and split the logged `glDrawElements` counts at each `glFlush`. Three things should hold. The runs together sum to three times the face count, so nothing is lost or sent twice. Every run that ends in a flush has at least 3 × 8192 corners and fewer than 3 × (8192 + 4096). The last, unflushed run is under 3 × 8192.